Leaving a time edit that the operator never touched currently rewrites its text, which loses blanks. A refused entry also sends the focus back in a way that reports spurious leave events. Besides that, the settings page does not refill when the window is shown again. Untouched edits should keep their text exactly, a refused edit should simply regain the focus, and the settings page should be current whenever the window reappears.

Today leaveControl always pushes timeEditModelText(c.hwnd) into the model for a TimeEdit before running the "Exit" handler. The display form comes from timeEditDisplay, so an edit the operator never typed into still gets its model text replaced by the round-tripped version, and blanks are lost. When the model still reports the edit as modified, I call SetFocus(c.hwnd). That sends WM_KILLFOCUS to the control that had just received focus, and that control then posts kLeftControl as if the operator had left it. It also calls SetFocus even when the focus is already in the edit.

I will track a per-control typed mark. The put helper in timeEditKey sets it, and setEditText clears it, so program-set text counts as untouched. The refocus is guarded by a window-level refocusing_ flag that WM_KILLFOCUS checks, and it is skipped when GetFocus() is already the edit. Separately, showWindow runs "TabSheet3Show" when a hidden window becomes visible with that page on top. Tests should pin down two things: an untouched edit keeps its blanks through Exit, and a refused edit produces no leave event for the neighbouring control.